Obstacle windows (trees, bunkers, water) are parked between holes in one of two ways. Unmanaged windows are moved below every screen, and managed ones are hidden, so managed fields cannot reuse them cheaply. Parking should work the same on every field: windows stay shown but invisible and unclickable, so reusing one costs no window-manager round trip.

Today Park in the hole view state checks Unmanaged(). An unmanaged sprite is moved to DesktopBottomTwips() + 10000 so it sits below all screens. A managed one is hidden, because a window manager may pull an off-screen window back into view. ReserveSprites also returns early when FieldManagement() is Managed, so only unmanaged fields keep a pool. To support the off-screen move, the screen header carries desktopBottomPx in ScreenMetrics, and the platform code computes it from the virtual geometry. The fix is to conceal a parked window in place rather than move or hide it. Form2 gets a mask that lies wholly outside the window, since an empty mask would mean "no shape". NewSprite clears the mask again when it hands out a sprite.

With that, nothing needs the desktop bottom any more. I drop desktopBottomPx, its computation, DesktopBottomTwips() and the test fixture's field, along with the Unmanaged() accessor and the managed-field early return. Tests should pin down three things. A parked sprite stays shown with a mask set. NewSprite clears that mask. ReserveSprites now fills the pool on a managed field as well.